After a bin intersect, subtract or add, the database window gives no sign that the shown list has been narrowed or extended by bins, or by which ones. Users need to see which bin operation is in effect and be able to clear it. If an operation fails, nothing should be reported as applied.

Today the three bin operations on the scanner return nothing. Each collects probes from the given bins and applies the filter only when collection succeeded. As the header comment says, a bin that cannot be read, is not a bin or is damaged stops the whole operation, which then changes nothing. The driver calls them through a member pointer to a void function, so it cannot tell a real change from a refused one. To report an applied operation and its bins to the window, the driver needs that outcome. The plainest way is for each operation to return whether it was done, which means whether probes were collected. I prefer this to having the driver call collectProbes itself, because the operations already hold that check.

With that, the header declarations change from void to bool, the comment says so, and the definitions return probes.has_value(). The driver's member-pointer type has to match. The driver then emits a signal only when the operation was applied, tagged with which operation it was. The BinTag enum appears to move off the driver, probably to the delegate, so I still need to check where it lands. A bin without references still counts as done, since it just adds no probe. A test should pin down that an unreadable bin makes the call return false and leaves the list unchanged, while valid bins return true.